The fit config text can be built today, but nothing puts it on disk in a way a fitter can rely on. If a fitter reads the file while it is still being written, it may see half a file. Writing the config should be all-or-nothing. It should report plainly when the folder cannot be written.

Right now fitConfigText only builds the config string. Callers write it out themselves. A separate fitter process may open the path at any moment, so a plain write that truncates the file and then streams into it can show a reader an empty or partial config. I want one helper next to fitConfigText that writes the text to a sibling file (path plus ".tmp") and then renames that file over the target. That way a reader only ever sees the old file or the whole new one. Writing in place with a lock would need both sides to cooperate, and renaming gets the same result without that.

For edge cases: if opening the temp file fails, I return false. If the stream is bad after flush, I close it, delete the temp file, and return false. If the rename fails, I also delete the temp file. One thing I have not settled is whether std::rename replaces an existing target on every platform; Windows probably needs a look. The header declaration needs a short comment. Tests should check that the target's contents match the text exactly, that no .tmp file is left behind, and that an unwritable folder gives false.